The columnar reader and the canonicalizer each keep private copies of the same small JSON helpers: a decimal-digit test, a four-hex-digit decoder, and the check for an object holding the same key twice. The copies already differ. One hex decoder rejects bad digits and the other does not. One key check works on texts and the other on offsets into an output buffer. Each file should use a single shared definition, so that a fix to one helper reaches both callers and the two cannot drift further. Behaviour on valid input must not change.

This file has its own `hex4` at namespace scope. It folds four characters into a value and assumes every one is a hex digit, with no error return. The `Canonicalizer` has a private static `is_digit` and a member `has_repeated_key`. That member takes the keys as (offset, length) pairs into `out_` and turns each pair into text through a lambda. It compares pairwise up to a limit of 8 keys and sorts above that. The row reader has the same digit test, a `hex_digit`/`hex4` pair that returns -1 on a bad digit, and its own `has_repeated_key` over `string_view`s with the same pairwise-or-sort shape. These are copies that have drifted apart, not different algorithms.

I'll put the character-level helpers next to the existing scanner predicates such as `is_whitespace` and `is_string_stop`. That gives `json::scan::is_digit` and a `json::scan::hex4_value`. `hex4_value` accepts either case and returns -1 when a character is not a hex digit, because the row reader relies on that result to reject bad escapes. The duplicate-key check belongs in the columnar helpers header beside `escape_in_writer_form`. It takes a vector of `string_view`, since texts are the simpler common form. Its comment should warn that sorting loses the order of the vector.

The hard part is the canonicalizer. It records keys as offsets because `out_` keeps growing while the object is written, and a view taken early could dangle once the buffer moves. Passing views to the shared function is still sound if I build them at the right moment. That moment is after the closing brace is pushed and before `out_.truncate`. Nothing is written in between, so the data cannot move. I'll build a `key_texts` vector there, reserve `keys.size()`, and add a comment saying why the views are built only at this point. This costs one extra small vector per object, which seems worth dropping a second implementation. The other choice, making the shared function take offsets, would force the row reader into a form it has no use for.

In `decode_string_content`, the content has already been validated, so `hex4_value` never returns -1 there. Casting its result to `uint32_t` keeps the surrogate arithmetic unchanged. I'll note at the call that the input is checked. The low surrogate is still read at `p + 2` to skip its backslash and `u`. Uppercase digits decoded correctly before through the `| 0x20` fold, and the shared version folds case the same way.

Other work follows. The row reader's copies go, and its calls move to the scan helpers. The helpers header gains `<string_view>` and `<vector>`. This file has to include both shared headers; I still need to check whether it does already. Once the private sort is gone, this file may no longer need `<algorithm>`, which is worth a look.

Tests should cover these cases:
- Objects with duplicate keys at a count of 8 or fewer and at more than 8, so both paths of the key check run in both callers.
- Objects with many distinct keys, to show there are no false positives after the sort.
- A canonicalized object big enough that `out_` reallocates while it is written, to show the views are taken after growth.
- `\u` escapes in upper and lower case, surrogate pairs, and a lone low surrogate, which the reader must still reject.
- A reader escape with a non-hex digit, which must still fail.
- Numbers with fractions and exponents, canonicalized exactly as they are today.